In our flat menu style, a menu's default item (the one a double click would trigger, such as the tray menu's "show main window") looks the same as every other item. Other Windows-style menus draw that item bold. It should be bold here too, so users can see what a double click does. The item's width must also be measured with the bold font so its caption is never cut off.

FlatStyle currently uses mi->font in two places. sizeFromContents measures each menu item's caption with a QFontMetrics built on it, and DrawMenuItem sets it on the painter before drawing the caption and shortcut. Nothing in either place checks menuItemType == DefaultItem, so a default action is drawn exactly like a plain one. If I made only the painting bold, the width would still come from the regular font, and a bold caption, which is wider, could be clipped at the right edge. Measuring and drawing must therefore use the same font. I'll add a small helper that returns mi->font with bold set for DefaultItem, and call it in both places instead of mi->font. Separators return before the metrics are built, so they are unaffected.

The test adds two actions with the same Cyrillic caption to a QMenu and sets the second as default. It grabs the popup and counts dark pixels in each item's caption area, skipping the icon column. The plain item must have some ink (more than 50 dark pixels), and the default item must have more than 20% more. The test also checks that the default item's geometry is at least the icon width plus the text padding plus the bold caption's advance, which pins down that measurement uses the bold font.